Creating the render device compiles and links four shader programs (mesh, line, text, presentation) one after another. After each one it waits on the driver to learn whether it linked. In a browser that wait goes to a GPU process that may be busy with the page, so start-up stalls four times over. All four programs should be built with a single wait, and each failure should still be reported by name.

Today GlRenderDevice::Create calls GlMeshStore::BuildProgram and then each renderer's Init. Each of these runs GlProgram::Build, which compiles, links and then at once asks for GL_LINK_STATUS. That query blocks until the driver has finished, so the four programs are built in sequence, one after the other. I'm splitting GlProgram into two steps. Start compiles, attaches and links but asks nothing. Finish queries the link status and collects the log on failure. Create will start all four before it finishes any of them, so the driver can work on them together. The first query then probably absorbs most of the wait.

The shader names now have to live on GlProgram between the two steps. I'm adding DeleteShaders and calling it from Finish and from the destructor. That covers an early return: if the mesh program fails, the later ones are never finished, and their shaders still need freeing. Each renderer gets a Start and keeps Init, which now calls Finish. BuildProgram becomes StartProgram and always returns a program. The error prefixes stay the same. A test should check that a deliberately broken shader still reports its log under the right prefix.